Before a book archive is opened, a check counts the entries its end records claim and refuses it if there are too many. To do this it reads up to the last 64 KiB of the file into a freshly allocated buffer. Often those bytes already sit in memory, because the book file has fetched that part, so the check allocates and copies up to 64 KiB it could read in place. The check should look at the tail bytes where they already lie whenever one fetched part holds them all, and read them the usual way only otherwise.

Today largestClaimedEntryCount works out tailSize as the smaller of the archive size and 65535 plus the 22-byte end record. It allocates a buffer of that size with make_unique_for_overwrite, fills it through readAt, and then scans it for end records and any zip64 record a locator points at. claimsTooManyEntries passes a readAt lambda that calls BookFile::readAt. BookFile::readAt copies from a fetched part when it can, so when the tail has already been fetched, the bytes land in memory twice.

I plan to give largestClaimedEntryCount an optional third callable, fetched, which takes an offset and count and answers a pointer to those bytes in memory, or null. It defaults to empty, so other callers keep the current behaviour. If fetched gives a non-null pointer for the tail, the scan runs over that pointer directly. If not, the function allocates the buffer and reads as it does now, and a failed read still returns 0. The tail buffer moves to a unique_ptr that stays empty in the fast path. The variable first then points at whichever memory is in use, and the scan bounds based on first and tailSize stay as they are. I keep the read callback in the signature rather than replacing it, because a part may not cover the whole tail.

On the BookFile side, fetchedAt must answer non-null only when a single part covers the entire range. It also has to return null when the file is not open, when the offset is at or past the end, or when count runs past the size. I am only asking fetchedAt about the tail. Whether the later zip64 record read could use it too probably needs a look.

Tests should check three things: the count is the same with and without a fetched tail, a tail that spans two parts falls back to reading, and a range at the exact end of the file is accepted.